Extracting an archive with many files stalls. Written files are held until a group fills, and then the unpacking stops while the whole group is flushed to disk, renamed and its folders synced. Each wait for the disk shows up directly as extraction time. Groups are capped only by file count, so a run of large files can build up a lot of unflushed data before any of it is committed.

The goal is for committing to overlap with the unpacking. Open files must stay bounded, and groups must also be limited by size. At the end, the caller still learns how many files failed to commit.

Today `PendingFiles` keeps a vector of complete `AtomicFileWriter`s. `Add` checks whether the vector already holds `limit_` writers (256 by default) and, if so, runs `CommitAll` inline before pushing the new one. `CommitAll` flushes every writer, then commits each surviving one without its own sync, then syncs each touched folder once. The extraction thread does all of that waiting itself, and it happens once per group and again at the end of `Run`. The bound counts files only, so a few huge entries can pile up a lot of unflushed data before the group is committed.

I want a single committing thread owned by the object. The caller gathers a group and hands it over once it reaches `max_files` files or `max_bytes` bytes, with defaults of 128 and 32 MiB. Hand-over blocks while two groups are already waiting. That keeps the open writers bounded to the gathering group, two waiting groups and the one being committed, and it gives natural backpressure if the disk is slower than decompression. I prefer this to simply raising the limit, which only delays the stall, and to an unbounded queue, which would let descriptors and dirty pages grow without limit. `Add` now needs the entry's size, so `Extraction::UnpackFile` passes `entry.size`. It no longer gets a failure count back; `Run` calls `Finish`, which hands over the last group, waits until nothing is waiting and the thread is idle, and returns the accumulated `failed_`.

Within a group I keep the rule that every flush precedes any rename. Before the per-file flushes, I ask the file system holding the first writer's target folder to write back once, so each file's flush mostly confirms data that is already on disk. `HandOver` must ignore an empty group, and `Commit` can assume a non-empty one. The destructor sets `stopping_` and clears the waiting groups, whose writers then remove their temporaries. It joins the thread, which finishes the group it is already committing.

Tests should pin down the following. The number of groups waiting never exceeds two. The byte limit triggers a hand-over as well as the file limit. `Finish` reports the failures from every group. No target is replaced before its group's flushes complete. Destroying the object without `Finish` leaves no temporary files and leaves targets untouched for the groups that had not been committed.